The step that removes withdrawn items from pending pre-sales checks the back office for NULL keys in a separate pass: one extra query per table that counts NULL keys across the whole table, run before the keys are read. That makes the safety decision rest on a different read from the one that supplies the kept keys, and adds two whole-table queries to every run. I want each back-office table asked once per key range, with the NULL check coming from that same read. Behaviour must stay the same: no lines are removed while either table holds a NULL key.

Today `removeWithdrawnItems` loads the pending lines from balcao. If there are any, it first calls `holdsNullKey` for `MovimentoPedidos` (only rows with ER = 'T') and for `PDV`. Each call runs a COUNT(*) of rows whose Chave2 is NULL across the whole table, and the step returns 0 if either count is positive. Only after that does it group the pending keys into ranges with `rangesOf` and call `keysHeld` per table to collect the Chave2 values that fall in each [:De, :Ate] range. A NULL key matters because, per the comment I want to keep, NOT IN is never true against such a table. So any NULL at all, inside the ranges or not, must stop the removal.

The weakness is that the NULL question and the key question are separate statements. The decision to remove rests on two reads that need not agree. The NULL counts also cover the whole table, which goes against the idea the file is built around: each table is asked only about the ranges of the pending keys. I want a single query per table that returns the keys in the range plus any NULL keys. Then `keysHeld` can report both the kept keys and whether a NULL turned up.

I could keep the `KeySource` struct and fold its two SQL strings into one, but the struct exists only to pair those strings. A single SQL constant per table is simpler. `keysHeld` then returns a small result holding the key set and a `holdsNull` flag, filled by checking `QVariant::isNull()` on each value before `store::asInteger` converts it. That check must come first, or a NULL would probably end up as some integer key and wrongly count as kept. `holdsNullKey` goes away, and the early return moves to after both reads.

Parentheses matter in the movements query. The condition has to be ER = 'T' AND (range OR IS NULL). Without the parentheses, NULL-keyed rows with any ER value would block removal, which the old COUNT never did. The PDV query has no other predicate, so a bare OR is fine there.

Some edge cases follow. The NULL rows now come back once per range, so with many ranges they are read repeatedly. That costs a little but is harmless, since the flag just stays true. The step also no longer stops before reading keys when a NULL exists, so it does the key reads and then returns 0. The result is the same, only a bit more work in that rare case. Because the pending lines are non-empty, `rangesOf` should yield at least one range, so the NULL check always runs. I should still confirm that it never returns an empty list for a non-empty input. Otherwise a NULL would go unnoticed and lines would be removed.

A test should cover several cases. A NULL Chave2 in PDV, with pending keys far from any NULL, still removes nothing. A NULL Chave2 in MovimentoPedidos with ER = 'T' likewise removes nothing. A NULL in MovimentoPedidos with ER other than 'T' does not block removal. With no NULLs, keys present in either table are kept and absent ones are withdrawn across several separate ranges. I should also check for other callers of `holdsNullKey` or `KeySource` elsewhere in the project before removing them.